The fake SSH peer's loader can only hand back a fixed, canned report. So tests cannot check a loader whose report matches the batch it was actually given, or one that stops part-way. They also cannot check a loader that keeps running and writes its report after the session is hung up. These cases need covering.

Today the test peer's loader script copies whatever report setLoaderReport() stored, under the name given there. Only that path appends qwsample to the loaded file. A test that wants a report whose record numbers match the records it uploaded would have to predict them ahead of time. It also has no way to model a partial load. I want a mode, switched on through a marker file in .brixpeer, in which the script builds the report from qwsample itself. It writes one SINT transaction per sample record, using the record number "R" plus the twelve begin digits. It takes a limit, and a negative limit means no limit. The loaded file gets only the records that were actually reported. This mode takes precedence over the canned report, so I declare it in the header as overriding setLoaderReport().

Separately, if a nohup marker exists, the loader ignores HUP. A test can then cut the session and still see the report appear later. I also let it be turned off again by removing the marker. Tests should pin down that the record numbers in the report are the ones the uploader matches. With a limit, the unreported records must be treated as not loaded. After a hang-up, the late report must be handled sensibly.